In ScriptRunner, the `standard` and `customize` steps each open the Tools menu with the same duplicated block. Each step picks keys or a click based on `m_keysOnly`, captures the failure reason in a scratch string, and copies it into `problem`. The keyboard helpers also repeat the same "Tab never reaches …" failure handling several times.

This is a cleanup. Script behaviour and messages should stay the same, but opening the Tools menu should exist once so the two steps cannot drift apart.

Today both `standard` and `customize` register a presenter hook and then open the Tools menu inline. In keys-only mode they call `toolsMenuByKeys`, otherwise they `click` `ID_TGTBAR_TOOLS` with a throwaway `ReportStep`. On failure they copy `p2` into `problem` and return false. After that, each step sets its own `problem` text from whether its hook chose something. Because the open happens while the hook is armed, the order must stay as it is: register the hook, open the menu, then inspect the flags.

I'll pull the open into one private member declared in the header. It writes `problem` only when the menu cannot be opened and returns true otherwise, so each caller's later assignment of `problem` behaves as before. I keep the scratch string rather than passing `problem` straight through, so a partial write from `click` or `toolsMenuByKeys` can't leak into `problem` on success. Alongside this, the keyboard file gets a `reachByKeys` wrapper that builds the "Tab never reaches X" text. It replaces the copies in `toolsMenuByKeys`, `tabByKeys`, `splitterByKeys`, `typeByKeys` and `customizeByKeys`, with the same wording. Tests should pin down the exact failure strings in both modes. They should also check that a successful open still yields the "offers no" messages when nothing is chosen.